Draft-day trades need two things the tool lacks. A franchise has no way to see which drafted players it can offer. Please add `draft players --league --franchise`, listing each player's id, name, team and position, grouped by position.

The trade command also checks almost nothing: only that the two picks belong to different franchises. On failure it prints a generic message. It should follow the same rules and reasons as roster trades. Each franchise must belong to the league and must actually hold the drafted player it gives. A failed save should report the storage error, and nothing should change.

Today `tradeCommand` resolves both picks with `findTradePick`. Its only check is that the two picks carry different `kDraftFranchise` values, and then it calls `tradePicks` directly. If the save fails, the user gets a fixed sentence and no cause. On success it builds the picks document and prints one "[ player ] was traded to franchise" line per returned row. So the trade rules live in the command layer, and they are thin. Nothing confirms the franchise belongs to the league or that the pick holds a real drafted player. Nothing reports why storage failed.

The rosters library already has the right shape for this: `tradePlayers`, `TradeSide`, `TradeResult` and `TradeReason`, with refusals carrying both a reason and a message. I want draft-day trading to live next to it as `tradeDraftedPlayers(context, league, one, two)`. The checks are, in order:
- reject a franchise trading with itself (`kSameFranchise`);
- reject a franchise that is missing or belongs to another league (`kUnknownFranchise`);
- reject a side that names no drafted pick of that franchise, which needs a new `kNotDrafted` reason.

After the checks it calls `tradePicks` and turns a failure into `kSaveFailed`, with the draft file's last error in the message. Putting the rules in the library rather than patching the command means the reasons can be tested without the CLI. The command becomes a thin adapter: a small `tradeSideOf` turns each found pick into a franchise/player side, and `result.message` goes out both as text and under "message" in the JSON. The JSON keeps its "picks" rows.

The listing belongs in the library as well. `draftedPlayers` walks the franchise's picks in the league and keeps only picks that are drafted and whose player can be found. That drops planned picks with player 0 and ids that match no player. It then stable-sorts by position, so within a position the players stay in pick order. The new `playersCommand` opens the season and checks the franchise exists. It then emits id, name, team and position, as JSON or as padded columns via `cell`. It is registered beside `show` with required `--league` and `--franchise` options.

Edge cases:
- A side with player 0 should be refused as not drafted rather than matched to an empty pick, so the lookup only runs for a positive player id.
- A franchise of another league is refused like an unknown one.
- Failing sides are checked before any write, so a refusal touches neither pick. The save itself is all or nothing, as `tradePicks` promises.

Supporting changes and tests:
- The command file needs `Rosters.h`, and the rosters source needs the draft query header.
- The header gets both declarations plus the `kNotDrafted` enumerator.
- A library test should check that the listing orders by position and leaves out planned and unknown picks and other leagues.
- A second library test should check that a trade swaps players while each franchise keeps its round, and pin the exact message.
- A table of refusals should check that each one leaves every pick unchanged.
- A CLI test should trade two picks from `draft show`, see the "was traded to" text, and count the rows `draft players` returns afterwards.